The engine reads cached parameters in several slightly different ways. This file has its own small `read` wrapper and compares against 0.5 by hand for switches. Another file has a `liveValue` helper with its own fallback. The row-parameter suffixes "src", "dst" and "amt" are typed as loose strings in more than one place. All of these should follow one rule: how a value is read, when a switch counts as on, and how a parameter is named. Then a typo or a drifting threshold can no longer quietly desynchronise the audio path from the rest of the processor.

Right now `runCurvesAndMatrix` reads the amt, rate, depth, off and polar values through a file-local `read (const qv::LiveValue&)`, which only forwards to `get()`. It decides switches inline. A row is skipped when `read (row.off) > 0.5f`. A curve contributes when `read (params.off) <= 0.5f`. Polarity is flipped when `read (params.polar) > 0.5f`. These are the same threshold written three times. Meanwhile `LiveValue` already has `isOn()`, and that method is being rebuilt on a single `isSwitchOn` rule (value above 0.5). So the hand-written comparisons are a second copy of a rule that now has one home.

The fix is to drop `read` and call the value directly. `row.amt.get()`, `params.rate.get()` and `params.depth.get()` replace the wrapped reads. `row.off.isOn()`, `! params.off.isOn()` and `params.polar.isOn()` replace the comparisons. I need to check that the rewritten off tests mean exactly what the old ones did. `> 0.5f` maps straight to `isOn()`, and `<= 0.5f` is its negation for any finite value. `get()` already swaps a non-finite value for the fallback, so NaN cannot make the two forms disagree. I am deliberately not keeping a wrapper or adding a new one: `LiveValue` is the one reading interface, and the other file's `liveValue` helper is going away for the same reason.

The modulation helpers `setModulationAmount`, `clearModulation` and `assignModulation` build row parameter IDs from bare "src", "dst" and "amt" literals. `cacheParameters` is moving to `qv::ids::row::src`, `dst`, `amt` and `off`. So I switch these call sites to the same constants. Writer and reader then share one spelling, and a rename cannot leave the matrix reading one ID while the UI-facing setters write another.

`clearModulation` loops over an initializer list of suffixes. The constants have to deduce to a single pointer element type for the `const auto*` loop to compile, so I need to confirm how `qv::ids::row` declares them. `rowParameter` must accept whatever type they have. The `LiveValue` header now includes only juce_core and takes a raw atomic pointer plus a fallback, so this file relies on `cacheParameters` building values through `qv::liveValueOf`. That is handled elsewhere, but I should check that nothing here still constructs a `LiveValue` from the tree.

Tests should pin down a few behaviours. A row whose off switch sits exactly at 0.5 still routes, and one just above 0.5 does not. A curve with polar on maps y to 2y−1. Depth scales the output. A NaN handed to off, polar or amt falls back to the parameter's default rather than skipping or corrupting the route. A round trip of `assignModulation` then `clearModulation` should leave the row's src, dst and amt at zero, which proves the shared IDs resolve to real parameters.